Tests read and write internal fields directly, such as a section's break flags and a font run's link target and title. This ties them to how those classes store their data. Tests should go through the classes' public read and edit access instead, so the internals can change without breaking the tests.

Right now the text section tests compare `S->FBreakFlags` against expected flag strings after `CompleteText`. Tests in other places read `FTarget.URL`, `FTarget.Target` and `FTitle` on `TFontObj`, and one test assigns `FTarget.ID` directly. These fields are becoming non-public, or at least should no longer be touched from outside. So every test that reaches into them has to move to accessors: `BreakFlags()` for the section, `Target()` and `Title()` for reads on a run, and `EditTarget()` where a test needs to change the target's ID. I keep a separate mutable accessor for writes rather than a setter that takes a whole target, because the hover test only wants to change the ID on each run.

The expected values stay exactly as they are. After collapsing, "a b" still has break flags "yyyy" and the second font run still starts at position 2. Only the way the values are reached changes. Other tests or callers that still use these fields probably need a look too.